Several test sources for the catalogue, list workers and picture handling no longer match the project's formatting style. Many lines run past the column limit, and long lambda routes and `RawServer` constructions are wrapped inconsistently. A formatting check or a reformat-on-save turns these files into noisy diffs that hide real changes. The test files should be brought back in line with the configured style so that running the formatter over them changes nothing. No test may change what it checks or how it behaves. Only whitespace and line breaks should differ.

The catalogue fault tests register handlers on the test server with `m_server.Routes().Get(...)`, passing a path and a lambda. Several of these calls, plus some expectations and constructions, sit on lines well past the column limit the rest of the codebase keeps to. Examples are the `RawServer reset(RawReply(...), RawEnding::Reset)` lines, the `EXPECT_EQ(BlogIds(m_list, 1), ...)` comparison in the looping-cursor test, and the `UserList list(CatalogueBounds{...})` construction. Others are wrapped by hand in a style that aligns the lambda under the opening parenthesis. That wastes width and is not what the formatter produces.

The same drift shows in the neighbouring test files: `ServeTargets`, the `ListUsers` loop, the picture `Serve` helper, the `HostileService` chunked provider and the `ProgressiveJpeg` pixel line. One include block also has a blank line between the Qt headers and the json headers. The formatter probably wants that blank line gone, because it treats the includes as a single sorted group. I want all of these to leave the formatter's output unchanged. Fixing only this file would leave the check failing elsewhere.

I could hand-tune each wrap to my own taste, but that just recreates the problem the next time someone formats the file. The reliable approach is to let the project's formatter decide every break and accept its output, even where it looks a little odd. One such case is the `home_user` route in the bad-user-pages test, where the lambda's parameter list is split across the `Get` call. Another is the `unpacks` route in the picture tests, where the formatter keeps the path on the first line and breaks inside the lambda parameters. Overriding those with manual breaks or `// clang-format off` regions would make the files inconsistent again. It would also add noise for no gain.

The main thing I have to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, and that matters most in the nickname test with its escaped bytes and in the `"{\"video_list\":["` prefix. The lambda captures, such as `[answer]`, `[replies]` and `[status, body, type]`, must keep their contents. The early `return Send(response, answer);` inside the cursor branch must keep its control flow. In the endless top-list provider, the one-line `for` body that builds `users` now wraps onto its own line without braces. It is still the single statement inside the `if (users.empty())` block, so the behaviour is the same. The ternary in the same provider breaks before the colon and keeps both write calls intact.

The include change deserves a second look. Merging the Qt and json includes into one block lets the formatter re-sort them as a unit. In the lines at hand the order stays the same, with Qt first and then `json/value.h` and `json/writer.h`. So no header ends up pulled in earlier or later than before, and nothing should depend on it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with the same request targets, blog ids, cursors and notice sequences. Running the formatter again over these files afterwards should produce no changes. That second run is what pins the work down and keeps it from drifting back.